In the editor, a test that has not been saved yet keeps each picture at the full path where the teacher chose it. Before checking or trying the test, the editor rewrites those paths relative to the current folder. On Windows that cannot be done for a picture on another drive or on a network share, so the reader refuses the path and the picture seems broken until the test is saved.

An unsaved test should accept full paths in every form, whether Unix root, drive letter or share. Saved test files must still refuse any path from a root, and a name starting with ':' must never be accepted as a picture.

Right now `Reader::readPicture` refuses any path that starts with '/', '\' or ':', or whose second character is ':'. It gives the message "Пътят до картината трябва да е относителен спрямо файла на теста: …". The editor works around this with `readableFrom`, which passes each absolute picture path through `QDir::relativeFilePath` against the picture folder. That is the current folder while the test is unsaved.

When there is no relative form, such as another drive or a "\\server\share" path, the result is probably still absolute, and the reader refuses it. Rewriting paths behind the teacher's back is fragile anyway. I would rather have the reader know which kind of test it is reading.

So `readZorFile` gets a way to state which paths are allowed, defaulting to relative-only, so every existing caller that reads a real file keeps the strict rule. The ':' check stays unconditional, because those names point at the program's own built-in pictures. Only the root forms ('/', '\', a drive letter in the second position) become conditional. The `Reader` keeps the choice as a member. `checkDraft` passes it through, and the editor picks the allowing mode exactly when `path_` is empty. With that in place, `readableFrom` and its uses in `checkNow` and `testAsItStands` can go, and the draft is read as it is.

A test should list cases and check each one both ways:
- relative paths, including "..\" forms, are accepted in both modes;
- "/home/…", "C:\…", lowercase "z:/…", UNC paths with either slash, and a bare "\krag.png" are accepted only for an unsaved test;
- ":/pictures/01.jpg" and ":krag.png" are refused in both modes.

Where a path is refused, it should check that there is exactly one problem with the exact message, and where it is accepted, that the picture path comes back unchanged.